Printing to a CUPS queue that refuses jobs (set with cupsreject) still ends with "Printing is Finished", even though nothing will ever print. The print command should report that printing failed and give the print system's own reason, such as the queue not accepting jobs. Without that, users wait for pages that never arrive.

Today QueuePrinterDevice::end_document only checks that the painter ended and that QPrinter's state is not Error. Qt hands the finished document to CUPS when painting ends but ignores CUPS's reply, so a rejecting queue looks like success. Qt's print support and this device share the process's libcups, and libcups keeps the answer to the calling thread's last request. That request is the job just submitted. So right after painter.end() I can read that last answer through a small helper in a new cups_answer header, last_cups_refusal. I prefer this to listing jobs, because a job list cannot tell our job apart from another one sent at the same moment.

The reason has to reach the caller. PrinterDevice gains a virtual failure() that returns an empty string by default. This device keeps the text in failure_ and clears it at the start of end_document, so a stale reason never leaks into a later call. The Plotter reads failure() after end_page and, only if that gave no reason, again after end_document, then appends the reason on its own line to its "Printing failed" messages. A test against a real "toven-rejecting" queue should check three things: end_document returns false, failure() holds the exact CUPS text about not accepting jobs, and the Plotter's message names the queue.